Shutting down a module through the singleton holder can hang the host. If the module's destructor logs, and the host's log callback reacts by calling back into the library in a way that creates or destroys that same module, destroy blocks on its own lock and never returns. Destroy should tolerate this re-entry. The destructor should still have finished by the time destroy returns.

Right now destroy takes a std::lock_guard on mtx, swaps instance_ out for an empty shared_ptr with atomic_exchange, and calls released.reset() while the guard is still in scope. When that was the last reference, the module's destructor runs with mtx held. A destructor that calls log::global_log.log can reach the host's callback. If that callback calls singleton<T>::destroy (or create, which probably takes the same mutex) on the same thread, it tries to lock a non-recursive mutex the thread already owns, and it deadlocks. I prefer narrowing the lock's scope to switching to a recursive mutex. The recursive version would let the nested call run while the outer one is halfway through its destroy, and it would still run foreign code under a lock. So I lock only around the exchange and do the reset afterwards. The nested destroy then finds instance_ empty, swaps out nothing, and returns. The promise that the destructor has run before destroy returns still holds, and I'll note the reason in the comment.

The test should have a module whose destructor logs, a callback that calls destroy again, and the outer destroy running on a separate thread so a hang can be seen against a deadline. On timeout, the test detaches the thread and fails instead of hanging the suite. It resets the callback and severity in both outcomes and finally checks that get returns nullptr.